Drawing shapes on a 32-bit image at a fractional or whole device pixel ratio is slow. Thin slanted strokes, dotted lines, and wide straight lines all go through QPainter, even when the clip is a plain rectangle and the colour is opaque. Such strokes should be written straight into the image's pixels wherever that gives what the painter would draw. The result must match the painter's output to within small smoothing differences, including under saved and restored rectangle clips and non-rectangular clips.

Today the canvas writes pixels itself only in the case where no device pixel ratio scales the painter, using bits_ and bytesPerLine_. At any other ratio, every fill and stroke goes through the painter. In strokeShape I already break a thin path into single straight segments with square or flat ends. I also have a line_raster helper. So for RGB32 and ARGB32_Premultiplied images I want to keep the image's bits in a separate deviceBits_, alongside the clip in device pixels as deviceClip_. deviceClip_ stays set only while the clip is a rectangle. A region such as an ellipse ring clears it, and the painter takes over. Because saveClip/restoreClip push SavedShapeClip, that struct has to carry the device rectangle too, or a restore would lose it.

I'll add three private helpers. directDeviceClip(colour) returns the rectangle only when the colour is opaque and the painter's mode allows a plain overwrite. writeDottedSegment covers a straight one-pixel dotted segment at a whole ratio, where each dot covers whole device pixels. writeWideSegment writes the band of a wide two-point stroke and leaves the round caps to the painter. Each write helper returns false when it doesn't apply, so callers fall back. The test draws one scene on RGB32, which takes the direct path, and on ARGB32, which is all painter. It checks ratios 1.5, 2 and 3 and compares pixels within a small tolerance, plus total ink. The painter-comparison test's tolerance needs loosening for the same reason.